The TrueType reader is only ever tested on fonts we write ourselves. Nothing shows how it copes with real files from other tools, or with broken ones. I want a set of sample fonts kept with the tests, in a good folder and a bad folder.

Each good sample should pass OTS. It should open with the type and glyph count given by its file name, and it should have the same glyphs as any other copy of the same name.

Each bad sample should be refused with a message that names what is wrong. So should a folder, and so should a missing file.

The test helpers shared by the engine tests also carry helpers that no test uses any more. They should shrink to what is still needed.

The shared test header holds several helpers. There are hand-made outlines, including `quadraticHump` with an optional x shift, used by `latinDocument` and `japaneseDocument`. It has big-endian readers (`be16`, `be32`, a signed `sbe16`) and a writer `put16`. Table lookup is split across `tableRecord`, `tableOffset` and `tableBytes`. There is a `TempDir` that exposes its `path()`, and there are `writeFile`/`readFile` built on fstreams. None of this reaches files that live in the source tree. The tests can build fonts and read them back, but they cannot walk a folder of samples.

For the samples, I want a helper that lists the files of tests/data/<folder> in name order. The tests may run from a build directory, so the root comes from `DZ_SOURCE_DIR` and falls back to "." when that is unset. An empty or wrongly located folder must not pass quietly, so the helper expects the list to be non-empty and reports the folder. The file name itself carries the expectation. I take the part before the first '.' and read '_' as ' '. That way "latin_3_glyphs.ttf" and a fontTools re-save such as "latin_3_glyphs.upem2048.ttf" share one name, and the test can compare their glyphs. The type comes from whether the name starts with "latin", and the count comes from the second word.

For bad samples, I need to check that the refusal names the fault. Searching the whole message for the name is too weak, because the message probably quotes the path, and the path can contain the name. So the search starts after the last place the message quotes the path. If the path is not quoted at all, it starts from the beginning. This should also cover the extra cases built in a temporary folder: a directory named "it_is_not_a_file" and a missing "No_such_file". Their names, read with spaces, only count if the reader's own explanation spells them out.

With that in place, several helpers can go. `quadraticHump` is used in only two places, so I write those contours inline and leave the comment to describe the hump. `sbe16`, `put16`, `tableRecord` and `tableOffset` were for patching written fonts. I fold `tableBytes` into one loop over the directory records, 16 bytes each from offset 12. `writeFile`, `readFile` and `TempDir::path()` go away, along with the `<fstream>` and `<iterator>` includes. The validator test then writes through the shared `writeBytes` in tests/support instead. Before I delete them, I still need to check that no other test file calls these helpers. Some test files are being trimmed at the same time, so this probably holds, but it needs a look.

In the validator test, the written-font case now writes through `writeBytes`. It calls `ots-sanitize` with only the font, with no output file. The header comment changes too: OTS and our reader now also check the samples, where before it pointed to FreeType in the reader test.

The new test should pin down several things. Every good sample loads, and its type and glyph count match its name. Samples that share a name have equal glyph maps. Each good sample passes `ots-sanitize`. Every bad sample, the directory and the missing file is refused, and the message passes `namesItsFault`. A sample with a wrongly spelled name should also fail loudly rather than skip, and the non-empty check guards the case where the folder is empty; a folder that cannot be found already makes the directory iterator throw.